When a form is translated together with its ancestors and frames, a warning about a property that comes from another file of the project is reported against the wrong file and line. Warnings should name the file and line that actually hold the property. This applies both to the writer's own warnings and to problems found while putting the form together, such as an ancestor or frame that cannot be found.

Today FormWriter::Warn takes an object and a line and records the object's source. That is right while one file holds every object and property. Once ancestors and frames are merged in, a form's value can change an object that its ancestor declares. The object's source then points at the ancestor file, while the property's line belongs to the form. ImageLists::Build does this: it pairs the list's source with the bitmap property's line. I am giving FormProperty its own source, and adding a Warn overload that takes the property and uses its source and line together. I could instead make callers pass a source number, but it is easy to pair that with the wrong line.

FormWarning moves out of this header into the tree header, because FormTree now keeps its own warnings from assembly. The translator reports those first, then the writer's. Whatever builds properties, the reader and probably the merge step, must set source. A test should merge a derived form that overrides an ancestor's image list with bad data, and check that the warning names the derived file and its line.